The detector view should be able to draw a demodulation overlay over its trace picture, lined up with the plotted values. Today the vertical scale used to plot the trace is computed and then discarded. Overlays therefore cannot match the picture's amplitude scaling.

Today traceDensityCounts computes lo and hi with vec::minMax, derives a peak from them, and sets scale to half divided by peak, or to 1 when peak is zero. It then counts trace points into the map and returns nothing. Anything drawn on top of the density picture, such as a demodulation overlay, needs that same peak to turn values into pixel heights. Recomputing the peak in the widget would mean a second min/max pass over values that may be as large as a whole block. In the background-counted path those values are not even kept, because traceValues is cleared. So I will have the function return the peak it already has. That way the worker product can carry it next to the counts.

On the early exit, with no pixels or no values, I return 0. Callers must then treat a zero peak as "no scale". The widget's traceScale falls back to 1 pixel per unit when tracePeak is not positive. The header comment has to document the return value. Both call sites in the detector widget need updating to store it, along with the peak field in DetectorCounts. A test should check that the returned peak matches the scale used for counting on a known input, including an all-zero input. It should also check the 0 return for an empty map or empty values.